In the demo-site page tests, the "set list" row in listings_data gives its expected count as the odd expression "2 + 0" rather than a plain value like the rows around it. It should read as a plain 2, so the data table is consistent and easy to read.

The listings_data table gives each row a path, a marker byte string, an expected count and a second byte string. The "set list" row builds its count as "2 + 0". That evaluates to 2, the same literal that "home" uses. The "+ 0" does nothing and only makes a reader wonder whether a different count was meant. I don't see why it is there. Maybe some value was once added and later taken out.

The fix is simply to write 2. The value stays the same, so the test for "set list" should behave exactly as before, with the "/sets/" marker expected twice and "Paginator" checked. I don't touch the other rows, including "pool with extra attribute", which expects 1. There is nothing new for a test to cover. It is enough that the existing listings test still passes for this row.